When a clerk reopens a refused bill on a counter, the billing page gives no sign that the sale being built will settle that refused bill once it is saved. Nothing tells the clerk this, so they can lose track and bill it twice or not at all. The page should show which refused bill the current counter's sale settles. If the clerk throws away the reopened bill's lines, it should be listed among the refused bills again.

Today the session wires reopened refused bills together with a free function, joinReopenedBills, that links the bill standing state to the retail and wholesale counters. There is no object that can be asked which bill a counter is settling, and none that can signal when that changes. The page built in buildPages gets the container, both counters and billStanding, but nothing about reopened bills, so it cannot say anything. I am turning the joining into a session-owned ReopenedBills object. It is declared after the counters and the standing, so that at the end of the session it can give back what the counters hold while they still exist. The session exposes it through reopenedBills(). I pass it to BillingPage as one more constructor argument.

BillingPage shows a wrapped line under the standing bar. The line uses settledByRetailSale or settledByWholesaleInvoice, picked by the current sub-tab, and it updates on the changed signal without redrawing the whole page, because every keystroke can fire that signal. The test fixture builds and resets the object the same way. Tests should pin down that a reopened bill whose lines are thrown away is listed again. That covers removing each line, replacing the lines, starting a new bill, recalling a held bill, holding and deleting, and, on wholesale, deleting lines, clearing the buyer, and typing over the product.